On a multi-monitor X11 desktop, the region picker converts Qt's global coordinates using only the primary screen's geometry. Qt's own screen layout can differ from the X server's, so overlays, the cursor position and drags can end up in the wrong place. Picked regions need to match the X layout they are captured from.

Today the event monitor turns each mouse event's global position into window-system space with the static helper that is given only QtScreens::primaryGeometry(). mouseLocation() does the same with QCursor::pos(). makeOverlay places its window by converting the screen frame the same way, then finds the QScreen for the backdrop by comparing geometries. All of this assumes Qt's global layout is just the X layout with a different origin. With mixed scales, or screens offset vertically, that assumption fails. I will make QtScreens an instance built on the X display services and pass it by reference into QtPickerPlatform, which hands it on to each PickerEventMonitor. The conversions and the screen lookup then go through that instance.

For mouse events, a position on one of our overlays is more reliable read locally. It is in that overlay's screen points, measured from the top-left of its covering screen's frame. That holds even during a drag that leaves the overlay. Qt's global position is only the fallback. The backdrop lookup then uses displayID instead of comparing geometries. The pick command and the X11 tests must build the display services, then the screens, then the platform. Tests should check that a drag across screens still clips to the starting screen's frame.